When the full text is shown for a concordance line, the current occurrence on the page cannot be told apart from the rest of the text. It should be painted lime, as the current word is on the text page, in both the text panel's memo and the full-text window. The text, the caret and the selection must stay as they are.

Today onCT_T fills the panel's Memo_Text. When the fast-listing window is open, it also passes the lines to FullTextWindow::showText. Neither memo knows where the current occurrence is. The server can send a "TextMark" option giving "row:column:length", and the server-side comment says the option is removed when the occurrence is not on the page. So the client should read it once per page, drop it so it is not echoed back, and validate it against the reply's lines. A bad or out-of-range mark means no paint, never a mark drawn past its line. Selecting the word with the text cursor would move the caret and break copying and paging. ExtraSelections with a green background and black foreground leave the text and selection alone, and setting an empty list clears the old paint.

I put the painter in a free function so that TextPanel can paint its own memo and the window can reuse it. There is a second guard against the block's length minus the paragraph separator. Tests should check that both memos mark "слово" for "1:4:5", that the caret stays at 0, that the option is gone afterwards, and that the next page with no mark loses the paint. The parser needs its own table of cases: malformed, negative, zero-length and out-of-range values.